When a program that uses the library exits without calling Finaliza_SPED while a file is still open, nothing records what happened to that file. The wanted outcome is that the file keeps its temporary name and the content already written, that no final file appears, and that the error file explains in Portuguese that the program ended without Finaliza_SPED. Without this, users are left with a silent, half-written file.

The writer already treats an incomplete file carefully in other paths. The existing tests show that starting again closes the open file as incomplete and says so, and that a finished file replaces an earlier one only once it is complete. The one case no test covers is the program simply ending. I want the library's own teardown, run by normal process exit, to notice the file that is still open. It should leave that file under its temporary name, EFD_ICMS_IPI.txt.parcial, and write a line to the error file. That line reads "O programa terminou sem Finaliza_SPED: o arquivo ficou com o nome temporário EFD_ICMS_IPI.txt.parcial." It must not promote the file to its final name. How that teardown hooks into exit still needs a look in the library code.

The test has to run a real process exit, and calling it inside the test runner would end the runner. So I fork a child that starts the file, writes Registro0000 and Registro0001, and calls std::exit with 0 only if all three calls succeed. The parent waits for the child and checks that it exited normally with status 0. It then checks that the partial file has exactly 2 lines, that no final file exists, and that the error line is present. fork and waitpid need unistd.h and sys/wait.h, so the test is limited to non-Windows builds.